The pattern-based multi-spread tools in the spread folder cannot be opened from Draftor. Its tool table looks tools up by class name, and these two are never found, so users cannot pick them. Both should be listed and created like the other spread tools.

Draftor finds a spread tool by class name in the constant table that SpreadToolFactories returns. Each entry pairs a name string with MakeTool of that class, and the file includes each tool's header. Today the table lists KToolMidMutiSpread2, KToolMidMutiSpread3 and KToolMutiTransPleate, along with any entries above those. KToolPATMutiSpread and KToolPATPMutiSpread are missing, so a lookup by either name fails. I will include their headers and add one entry each, following the folder's comment. Probably there is no other registration path, so this is the whole fix here. I still need to confirm that both classes exist in their headers and that MakeTool can build them.

The name strings must match the class names exactly, including the "PAT" and "PATP" casing, or the lookup will miss. I am also unsure whether the table has to stay in a set order, so that needs checking. A test should look up both names through the tool table and get a tool back, and it should check that no name in the table appears twice.